When a file declares a plane's size, the reader sets aside the whole plane before the file has shown that it holds any of it. A seed or rule pattern that declares huge dimensions therefore costs its full memory at once, and reading aside (so that a failed read leaves the data as it was) may cost a second plane. Memory should grow with the text actually read, not with the size a file claims. Large planes should cost nothing until something first reaches them, and behave exactly as before otherwise: reads, writes, copies, sharing and padding.

Today `MatrixWords` holds its words either inline or in a store that copies may share, and every write goes through `data()` or `Overwrite()`, which unshare first. `Matrix(width, height, fill)` makes and fills all its words at once. `D_SSeedElem` builds its state plane straight from the plane size, and `D_RuleElem::Read` builds two aside-planes from the `PATTERN_DIMENSION:` values before the search and substitution sections are read. `Matrix::Read` reads into words of the matrix's own layout, so that a failed read leaves the matrix untouched. A file that declares a large size therefore makes the reader hold the whole plane up front, probably more than once, however short its text turns out to be.

My plan is to let large words be made on first use. A null `words` pointer means the words are unmade. While they are unmade, the inline words, which a large store does not use, record the row width in words, the value of each word, and the value of each row's last word. The last word gets its own value so that a plane filled with ones still keeps its padding bits 0, which is what a new `LastWordMask` helper gives. Small stores are made at once, because they cost nothing worth saving. I am not making every `Matrix` lazy. That would change every existing caller, and only the readers need it, so laziness comes from an opt-in `Matrix::MadeOnFirstUse`, which the seed and rule readers switch to. Rejecting large declared sizes is not an option, because a file may legitimately declare them.

Every way in has to make the words. The non-const `data()` makes them. The const `data()` makes them as well, which is why `words` becomes mutable. `Overwrite()` only allocates through `NewStore`, without filling, since its caller is about to write every word. `IsShared` and `SharesWith` must treat an unmade plane as holding no store. Copy construction and copy assignment should pass on the unmade description instead of making anything, so a copy stays cheap. Assigning a made source into an unmade target has to allocate even when the counts match. The move constructor, `swap`, `Zero` and `Release` still need a look, to check that a null pointer is never freed or treated as inline.

For `Read`, reading aside into a full-size buffer defeats the point. I will instead gather only the rows that hold a set cell, in blocks of whole rows, with at least one row per block. Once every row is in, I move them into the target's words, giving back each block as it is placed. Rows without a set cell then cost nothing along the way, and the target's words are made only at the end.

The edge cases matter. When the target already holds other bits, its rows without a set cell must end up cleared, so the final words have to be fully overwritten rather than merged. A row wider than one block still needs a block to itself. Widths such as 2049, where the last word is partial, test the last-word value and the padding. Sharing an unmade plane and then writing to one side must leave the other side intact.

The tests should check that a plane made on first use gives the same words as one made at once. They should cover small and large sizes, fills of 0 and 1, and every kind of use: nothing, single bits, shifts, set and unset all, the logical ops, assignment, `Share` and `GetFromBuffer`. A copy taken before the use, and a sharer, must still hold the original fill. A second test should check that `Read` restores every row of wide, very tall and partial-word blocks, with regular empty rows, both into a matrix already holding other bits and into one made on first use.